The access specifiers in this test helper file, in TempDir and ScopedEnvironment, are indented by two spaces. That does not match the flush-left style the project wants for public and private labels. They should be aligned with the class keyword so that the file follows the house formatting and stays clean under the formatter.

In TempDir and ScopedEnvironment, the public and private labels are indented two spaces inside the class body, while the members sit at four. This looks like a formatter setting with a negative access-modifier offset. The wanted style puts the labels flush with the class keyword. This is whitespace only. The mkdtemp-based TempDir, the path_ member, and ScopedEnvironment's saving and restoring of the environment variable through setenv all behave exactly as before.

I am only moving the labels to column zero and leaving the member indentation alone, so the change stays small and reviewable. I will not reflow the whole file. Other test files probably use the same two-space labels, so they likely need the same treatment, and the formatter configuration probably needs a look so it keeps this style from now on. No new test is needed. It is enough that the existing tests still compile and pass unchanged.